The header exposes internal helpers for numbering oblique cut lines: the index of the line between two border points, the reverse lookup, and the pair struct they use. Nothing outside this source file needs them except a test. Only the line count and the encode/decode of cut lines should stay public. The test should check the numbering through the public encode/decode round trip instead.

Right now the header declares ObliqueLineIndex, ObliqueLineAt and BorderPair next to ObliqueLineCount and the cut-line codec. The numbering test calls the two lookups directly. Those functions are how EncodeCutLine and DecodeCutLine work inside. Leaving them public ties callers to a detail of the numbering. I plan to move BorderPair to the top of the anonymous namespace and close that namespace after ObliqueLineAt. ObliqueLineCount stays outside it because it is still declared in the header. The doc comments go with the functions. I could keep them public and mark them "internal", but the codec already covers everything a user needs.

The test then has to go through EncodeCutLine. For every other oblique pair it should get an Oblique code whose index matches the running search-order index. DecodeCutLine on that code should give back the same CutLine. The two empty-side-B diagonals at the corners used to be skipped before any check. Now they should be pinned down as encoding to nothing, because they are never tried and so never appear in a file. They must not advance the index. Any other caller of the moved functions probably needs a look.